The smoke program that loads the library into a plain C host never checks what the library pulls in with it. A host loading the library should not also get a C++ runtime or libxml2 loaded. Libxml2 should arrive only when a link first merges manifests. The smoke test should fail if either one comes along.

Right now the smoke test creates a context with p_zelto_CreateContext, builds a module with a few global strings, and goes on from there. It never asks which shared objects ended up in the host process. The library is meant to carry its own C++ runtime. The shared-library test checks the NEEDED entries for libxml2 and libicu, but NEEDED only covers direct dependencies. What actually gets mapped is a better check, and a small C host is the right place to make it: a C program links no libstdc++ of its own.

So right after the context is created, I probe libstdc++.so.6 and libxml2.so.2 with dlopen using RTLD_NOLOAD. That call only reports an object that is already loaded. It never loads one, so the probe cannot cause what it is looking for. If either name is found, the program names it on stderr and returns 1. I check after context creation so that any loading done during setup is counted. The file probably already includes dlfcn.h, since it uses p_zelto_ function pointers, but that still needs a look.